A transaction unit that never sent a statement can still fail at commit when its connection has been lost or doomed in the meantime, although there is nothing to commit. Separately, when the unit's first send reconnects after a lost connection, guards that already joined the unit stop counting as joined. Both should just keep working.

In commit(), the early exit for a unit whose BEGIN is still pending requires m_mysql, !m_lost and !doomed(*this). When the connection is gone, that path is skipped and we fall through to the real commit, which presumably fails on a dead handle, even though the unit never sent anything. A pending begin alone means there is nothing to commit, so I'll let beginPending by itself clear the flag and m_inTransaction, whatever state the connection is in. A test should lose the connection with a begin still pending and expect commit() to return quietly with the transaction closed.

In SendAhead, when the opening send hits a lost connection and there is no handle, we call tx.open() and tx.startTransaction() and send again. Those calls probably reset the g_joined entry for &tx, so outer guards that joined the unit would no longer be recorded and would likely end or commit it at the wrong time. I'll copy the JoinedGuards value first and put it back after startTransaction() only when joined.open > 0, so an empty record is not written back. This still needs a test with a nested guard that survives the reconnect.